The port report takes a second look at a GPIO-mapped port after the backend has judged it. It opens the mapped chip again just to list what each line is doing, and it drops that listing without a word if this second open fails. The per-line states should come from the same look that decided the port's verdict, so the two always agree. The chip should be opened once per port.

Today `describePorts` takes the backend's finding for each target, prints its verdict, and then, whenever `t.gpio` is set, calls `openMappedChip` a second time. It queries `lineHolders` on that descriptor and formats the result with `lineStatesText`. But `describeGpio` has already opened the same chip and computed `holders` to decide whether the 12 lines are free. So the report does the work twice, and the two answers can disagree if a holder appears between the calls. I'd rather have `describeGpio` return the line-states text alongside `what` and `reachable`, in a new field on `Finding` that defaults to empty. `describePorts` then prints it only when it's non-empty. Early returns in `describeGpio` and the other backends leave it empty, so nothing extra prints there. That matches the old silence when the open failed. One difference needs a look: the old code printed lines whenever `t.gpio` was set and the chip opened, whatever the backend. Now they probably appear only when the gpio backend produced the finding.

While I'm here, `ftdiAccess` signals "ready" with an empty string, which is easy to misread. I'll make it return an optional refusal carrying `what`. The chip list and `describeFtdi` then test for presence rather than emptiness, and `describeFtdi`'s `reachable` becomes `!refused`. Any other callers of `ftdiAccess` need the same update. A test should check that the gpio row's line text matches the holders behind its verdict, that non-gpio rows print no lines row, and that an FTDI refusal's text still appears.